The README tour tests normalise away every prompt at the end of what the terminal shows, so a tour row cannot say which prompt a command leaves behind, for example whether it ends at ">", at ">>" or at "~#". Yet for some commands the prompt that follows is the point of the example. A cell whose answer ends with a prompt line should be checked against that closing prompt, while rows that show no prompt keep being compared exactly as they are now.

Right now `normaliseShown` collapses the blanks on each line and then pops every trailing line that is empty, a prompt (as `isPrompt` defines it: ">", ">>" or "~#") or a rule, before it trims empty lines at the ends. Whatever prompt closed the output is therefore lost, and a README cell that writes one can never match. A `Row` records only `typed`, `answer`, `tailOnly` and `line`, so the row carries no note that it wants the prompt compared.

I want to decide this per row from the cell itself. If the normalised answer's last line is a prompt, the row sets `showsPrompt`, and `normaliseShown` takes a `keepPrompt` flag that defaults to false so existing callers behave as before. With the flag set and the last shown line a prompt, that line is set aside, the usual trimming runs on what is left, and the prompt is put back at the end. Empty lines and rules between the output and the prompt are still dropped on both sides. The flag only looks at the very last line, so a shown text that ends with something after the prompt, or has no prompt at all, is trimmed as before and then fails against a cell that expects one. That is the right result. Adding a separate marker syntax in the table would be heavier than letting the cell's own last line say it.

I still need to check that `cellAnswer` keeps a trailing prompt in the cell, since otherwise `showsPrompt` could never be true. I also need to update the comparison to pass `row.showsPrompt`, and the header comment gets the exception. Tests should cover a few cases: a row ending in ">>" matches a ">>" ending and fails on ">"; intervening rules and empty lines are ignored; and rows without a prompt compare unchanged.